After a large locomotive or wagon database is loaded, the first vehicle add stalls the window noticeably. The search for where the new line belongs has to read the key of every line in the blocks it passes, and nothing has been read until that moment. The keys should be read in the background, a little at a time, while the application is idle after loading. The window must stay responsive during that reading, and the first add should not have to wait for it. Searches must still give correct results after lines are edited.

Today `firstKeyNotLess` walks the blocks. For each block whose cached `keyFn` differs, or whose `largestKey` is not below the searched key, it reads every line's key with `keyFn(lineAt(...))`. It records the block's largest key and returns the first row whose key is not less than the sought key. That per-block scan is the only place keys get read, so the cost of a fresh file lands on whichever search first passes each block. I want to read keys ahead of time, one batch of blocks at a time, so the model can spread the work over idle timer ticks.

I'll pull the block scan out into a helper in an anonymous namespace. It returns both the largest key and the first index not below a given key, so that `firstKeyNotLess` and a new `readKeys(keyFn, blocks)` share exactly the same reading. Two copies of the loop could drift apart, and the cache would then disagree with what a search computes. `readKeys` skips blocks already read with this `keyFn`, because an edit presumably resets a block's cache. It reads at most `blocks` of the others, passing 0 as the key and keeping only the largest. It returns false when it runs out of budget with blocks still unread, and true when every block is known. Both methods are const and write the mutable `keyFn`/`largestKey` members, as the search already does.

Other files have to change as well. The placement code has to expose its key function by kind as `keyFunction`. `DatabaseModel` needs a zero-interval `QTimer` that calls `readKeys(m_keyFn, 16)` until it returns true. The model starts that timer after a successful load and stops it in `setLines`. The test should check that a small budget returns false on a multi-block file and a large one returns true. It should also check that keys read ahead of a search are not reused for lines edited afterwards.